Several tests wait for asynchronous work by spinning the event loop with their own ad-hoc deadlines and poll intervals, and some simply sleep for a fixed time. This makes them inconsistent and possibly flaky. Each test should wait through one shared helper until its condition actually holds.

In this fixture, WaitFor spins QCoreApplication::processEvents with a 50 ms slice against a QDeadlineTimer of 5000 ms. It stops once fReports.size() reaches pCount or the deadline passes. Other tests copy the same loop with 10 000 or 20 000 ms and 10, 20 or 50 ms slices. The shell view test just spins the event loop for a fixed 350 ms. The project already has RunEventsUntil in tests/support/WaitUntil.h, so I include that header and reduce WaitFor to a predicate on fReports.size() >= pCount. The timeout policy then lives in one place, and the comment no longer promises "a few seconds".

WaitFor still returns void. A test that times out still fails on its later assertions about fReports. The QDeadlineTimer include may now be unused here, which is worth a check. Existing tests should pin down the behaviour: the expected number of reports still arrives, and nothing regresses when the loop returns as soon as the count is reached.